Sorting the file list by a column happens on the user-interface thread. With many rows, the window freezes until the sort finishes. Sorting should happen in the background so the window stays responsive, and the rows should show their new order only once the sort is complete.

The file list now sorts on a thread of its own. It reports back through a platform::UiThread handed to its constructor, so the reordered rows and the sort indicator arrive on a later user-interface event. That means every composition root that builds platform::Services has to own a UiThread and expose it the way it already exposes messages, program and pump. For the Qt application class, I include qt_ui_thread.h, add a QtUiThread member and add a uiThread() accessor returning platform::UiThread&. The Win32 application and the desktop test harness get the same treatment. Probably the Services construction in this application's source also needs uiThread passed between pump and settings, matching the harness. That source still needs a look.

On placement, I declare uiThread_ after pump_ and before mediaWarmUp_. Members are destroyed in reverse order, so MediaWarmUp, which posts to the application, is torn down before the UI thread object. Whether FileList, which drops its running sort in its destructor, always dies before uiThread_ depends on where Main is owned, and that needs checking. A test should pin down three things. The rows keep their old order until the posted completion runs. A removal in the middle of a sort restarts the sort on the remaining rows. A clear drops any pending sorts.